Opening a file whose name is not valid UTF-8, whether at launch or handed to an already running instance, fails or opens the wrong path. Qt's text conversion of the arguments and the working folder loses those bytes. Arguments and paths should keep their exact bytes from the command line through to the store.

Today LaunchArguments takes a QStringList. hasBackgroundFlag compares against QStringLiteral, and firstOpenablePath builds each path from argument.toStdString(). These strings come from QString::fromLocal8Bit, from QApplication::arguments() and from QDir::currentPath(). Those conversions are where bytes that are not UTF-8 get mangled, so the rebuilt path no longer names the file on disk. I am switching both functions to QByteArrayList. The path is built straight from the argument's raw bytes with std::string(constData(), size()), so nothing is decoded.

I am also factoring the join-and-normalize step into resolvedPath. openDocuments needs it for its fallback, where nothing exists but the first non-empty argument not starting with '-' still goes to loadAndPlay. That fallback should resolve against "/" the same way the lookup does, not against this process's working folder. The hand-over has to carry bytes too, which means changing the socket protocol version, handOverArguments, decoding file URLs to bytes, and main. A test should check that a name containing an invalid UTF-8 byte comes out of resolvedPath byte for byte. It should also check that empty arguments and arguments starting with '-' are skipped.